The helper that collects trace lines during a test currently sits inside the back-end fixture, so any test wanting to check logged errors or infos must pull in the whole fixture. It should become a standalone test utility. The fault tests and session runner tests should keep asserting on traces exactly as they do now.

Right now `LogCapture` is declared in the fixture header and defined in the fixture source. Its constructor looks up `TracesWorker()`, returns early when that is null, and otherwise connects with `Qt::DirectConnection` to `SIGNAL_WriteTraceError` and `SIGNAL_WriteTraceInfo`, appending each line to `errors` or `infos`. `HasError` and `HasInfo` filter those lists for a substring. The trouble is that it shares files with `BackEndFixture`. The server-fault test, for example, builds its own `CLASS_PACKAGE_MANAGER_BACKEND` and version info and only needs trace capture, yet it still depends on the fixture for it.

My plan is to move the class into its own `TraceCapture` header and source, keeping the same behaviour: the null-worker guard, direct connections, the two lists and both `Has*` helpers. The fixture then drops its `QObject` include and its `TRACES_ClassWorker.h` include. I'll add the new include and change the type of the local `log` variables to `TraceCapture` in this file and in the simulator-killed, session-store and session-runner tests. The build file probably needs the new source listed, which I still need to check. There is no new behaviour to test, so the existing assertions are the check.